Forms give no way to react to the keyboard. Nothing lets a form act on keys first, and no control can receive keys. We want the window's keys routed to the form first and then to the focused control, so command keys can click their buttons.

TControl today only takes mouse input: it has OnMouseDown, OnMouseEnter, OnMouseLeave and Click, all raised by the form inside CallHandler. It has no notion of focus and no key events at all, so the form has nowhere to pass a key on to. The plan is for TForm to run its own OnKeyDown or OnKeyUp first and, if that leaves Handled unset, hand the press to activeControl_. So the control needs virtual KeyDown and KeyUp that take the TKeyPress by reference. That way a control's handler, or a windowed subclass's override, can set Handled and keep the system's control from acting on the key too. It also needs OnKeyDown and OnKeyUp handlers in the same style as the mouse ones.

Focus belongs only to windowed controls. I add a virtual CanFocus that returns false by default and an empty SetFocus, and leave windowed subclasses to override them, rather than test Windowed() in the form. The form must also clear activeControl_ when a control is removed and in its destructor. Tests should check that a key the form handles never reaches the control, and that an unhandled key reaches the focused one.